On a desktop without the xdg-mime tool, opening a document from the application always fails as if no program were set for the file's type, even when the desktop's opener could open it. A missing tool should not be read as "no program"; in that case the desktop's opener should simply be given the file. The check should also be usable outside the shell service so other code and tests can ask the same question.

Today `QtShell::OpenDocument` calls the file-local `HasProgramFor`. That helper takes the file's MIME type and its ancestors and runs `xdg-mime query default` for each, returning true on the first normal, zero-exit run that prints a non-empty answer. The loop never checks whether the process started. If `xdg-mime` is not installed, `start` fails and `waitForFinished` returns false at once because nothing is running. The helper then takes its timeout branch, kills, and returns false. `OpenDocument` reports failure without ever calling `QDesktopServices::openUrl`. So a missing tool looks exactly like "no default program", which is wrong.

The fix is to wait for the start first, also bounded at 3000 ms, and return true when the process never starts. That way the opener is left to try, though its own failure for lack of a program is reported only to its error output, not through `openUrl`'s return value. I keep the existing meaning of a real timeout, where the tool started but hung: that still means false, because a stuck query gives no grounds to proceed. I prefer this over dropping the check whenever anything goes wrong, since a tool that runs and answers empty for every type is the case the check exists to catch.

I am also moving the helper out of the anonymous scope as a namespace-level `DesktopHasProgramFor` taking `std::string`, matching the `IShell` interface. Its declaration probably needs to go in the module's header. A test should pin down that with `xdg-mime` absent from `PATH` the function returns true, and that with a stub printing nothing for every type it returns false.